The "使用帮助" and "操作提示" menu commands do nothing when chosen, so users get neither the usage page nor tips for the view they are in. Both should open the help dialog. "操作提示" should show the current view mode's tips, and "使用帮助" the usage page whatever the mode. The screenshot tool should also capture the dialog.

Right now the main frame registers CommandId::Help and CommandId::OperationTips with a null handler, so both actions are dead. COptionHelp already takes a mode, so the view can drive it. Operation tips pass sked::ViewModeName(doc.viewMode), and help passes COptionHelp::kHelpMode. Both go through one private RunHelpDialog that builds a fresh dialog on the stack each time. Keeping a member dialog would let state from one showing leak into the next, and a stack dialog needs no ownership bookkeeping. I put the handlers on CSkedView and not the frame because the view holds the doc whose mode decides the page.

Tests can't sit in a modal exec(), so I add a HelpRunner hook, set through SetHelpRunner, next to the existing FileChooser. When the hook is empty the dialog still runs exec(). A test should trigger each action with a runner installed. It should check the mode the dialog received: the current view mode's name for tips, kHelpMode for help in any mode. The render tool reuses the same hook, through a Save generalized to any QWidget, to write help-dialog.png.